Lines in CSV, JSON and text output are always shown on the clock of the zone the milestones are counted in. Users want `--show-in` to print every line on another clock, with that clock's name, while days, months and years are still counted in the reference's own zone. The text output should also be able to show each unit's age beside its years, months and days.

Today, `canShowDate(e, ref)` reads the wall clock in `ref.zone`. The event overload of `writeUnshownDate` passes `ref.zone`. The JSON writer formats `local` in `ref.zone` and writes `ref.zoneName`. Swapping `ref.zone` for the wanted zone would be wrong, because `ref.zone` is where the days, months and years are counted. Instead I add an optional `showIn` zone and its name `showInName` to `writerSettings`, plus one pair of helpers, `shownZone` and `shownZoneName`, that fall back to the reference's zone. Every CSV, JSON and text writer then picks its clock the same way. I also add the `ageUnits` flag the text writer needs.

Whether a date falls between the years 1400 and 9999 depends on which clock reads it. An instant near either edge can be showable in one zone and not in another. So I add a `canShowDate(instant, zone)` overload and make the event form delegate to it. The unshown-date notice then has to report on the shown clock. The JSON whole-minute offset check must use the shown zone too. Tests should cover:
- a JSON line under `--show-in` that carries that zone's local time and name;
- a date near the year-9999 edge that one zone can show and another cannot.